Page navigation now goes through one shared mechanism, but nothing says which live-output mode a page sets when it is shown. The main loop also cannot tell when the mode changes, so it cannot wake the effect page's fast work. Each page should set its mode on opening, and others should learn of every mode change.

Today LiveSender records the mode in setLiveOutputMode. It arms the two frames through pending and turns the test functions off for any mode but kModeTest, and nothing is told afterwards. The pages used to be opened by per-page openers on the title bar. Now a single navigation opens them by PageId, so it needs one place that maps a page to its mode. I'll put a free function next to the mode constants that switches over PageId and returns an optional. VersionNotes and Picture give nothing, because they leave the output alone. Returning a sentinel int would blur the line between "no mode" and a real mode. I'll name every enumerator and leave out a default case so the compiler warns when a new page is added.

For the wake-up I'll add a Notifier<int> modeChanged that fires at the end of every setLiveOutputMode call. That includes calls where the mode doesn't change, because pending is re-armed on those too. This means pulling in the navigation header and <optional>. Tests should cover the mapping for each PageId, including the two nullopt pages, and check that a subscriber receives the mode after the test-off call.